In the generated contents file (.hhc), a folder can only be a heading. It has a name and, optionally, a closed-folder picture, but it can never open a page. When a folder has a page of its own, that page appears as a separate entry inside the folder. I want the folder itself to link to its page, the way the index page links it, so clicking the folder in a help viewer shows its page.

Right now AppendHhcFolder writes an OBJECT with a Name param, plus an ImageNumber param of 2 * pictureSet + 1 when imageFolders isn't 1, and then starts the nested list. AppendHhcEntry is the only place that writes a Local param. It escapes only the double quote as &quot;, because that would end the attribute, and leaves the rest of the path as written. IndexDocuments is gaining folder pages, where an entry that opens its folder becomes the folder's link. OpenFolder will have a link to pass, so the HHC writer needs somewhere to put it.

I'll give AppendHhcFolder a trailing string_view local. When it isn't empty, the folder writes a Local param right after Name. It defaults to empty in the header, so existing callers and their output stay unchanged. The Local text has to be escaped exactly as entries escape it. Otherwise the same file could be written two different ways, or a quote could break the folder's attribute. So I'm moving the quote loop into a helper in the anonymous namespace that both functions use, rather than copying it. The Name and ImageNumber order stays as it is, with Local between them, as for entries. A test should pin down that a folder with a link gets a Local that matches what an entry gets for the same path, quotes included. It should also check that a folder with an empty link produces the same bytes as before.